The data manager's table model needs to do more than write single cells. Some tables carry related bookkeeping (presence records, for example) that must change in the same write as the row, and a failure there must refuse the whole write. A new record should store only the fields the user actually entered, so that every other column gets the table's declared default. The form must also be able to tell whether a new record has anything typed in it, so it can ask before the record is lost. Finally, it must be possible to delete records by key without reading them first.

Today PostInsert builds its values by taking every column of the pending row that is not null. That is a guess at what the user meant. A field the user deliberately cleared cannot be told apart from one never touched. There is also no way to ask whether the pending row was edited at all, and the data manager needs exactly that before it switches tables or records. So I will track which columns were given a value in the pending row, in m_pendingSet. PostInsert writes only those columns, and PendingRowChanged reports whether the set is non-empty. The set is cleared in BeginInsert and after a successful PostInsert. If the insert throws, the set is kept along with the pending row so the user can retry. CancelInsert probably should clear it too, and I still need to check that setData on the pending row adds the column to the set.

The dependent bookkeeping is the larger need. The model runs each row write inside m_store.RunWrite, and the form has no hook into that transaction. I considered having the form do its work after the model returns, but then a failure there would leave the row written and the bookkeeping missing. A callback run inside the same transaction, right after the row's statement, keeps both in one unit. If it throws, RunWrite rolls back and the edit is refused like any other store error. The callback takes the key, the values stored before the write and the values written. The form then knows what changed without knowing column indexes, which is why both hashes are keyed by the lowercased write-column name. For an insert, Before is empty.

To supply Before on an update, WriteRow has to read the stored row even when Overwrite is set. Today it only reads when checking for a conflict. Moving that read out of the conflict branch also means an overwrite of a row deleted meanwhile now fails with "The record was deleted by another user." before the update runs, and I am fine with that. The companion runs after ExecSQL and before the row is read back, so anything it changes in the same row is reflected in the model.

Copying ticked records and deleting them works by key, and those rows may never have been fetched into m_rows. DeleteRows takes row numbers, so it cannot cover that case. I will add DeleteKeys, which runs in one transaction and returns the count the database reports. I will also expose KeyName, so callers building their own statements on TableName() use the right column.

Tests should cover these cases. An insert with one field set leaves the other columns at their declared defaults. A field explicitly set to null is written as null. PendingRowChanged is false right after BeginInsert and true after a setData. A throwing companion leaves the row unchanged, both on update and on insert. Before and Written carry the expected names and values. DeleteKeys removes unread rows and counts them.